The Database class comment explains the PTBR collation and the accent-aware UPPER and LIKE. It does not say which name queries the case-insensitive index can serve, or how names that fold equal are ordered. It also does not warn that tables made by a bare CREATE TABLE get no journal or lock hooks. Callers need all of this to write fast, correct queries and to create tables the right way.

The header comment on Database now covers the dialect, the positional `?` parameters, QVariant storage form, and what COLLATE PTBR and the replaced UPPER/LIKE do. It says nothing about indexing. A reader cannot tell that a case-insensitive index is built under PTBR, so they probably write name queries that miss it. They also cannot tell how ties among names that compare equal after folding are ordered. I am stating the query shapes that use the index: `ORDER BY "Nome" COLLATE PTBR, rowid` for ordering and `"Nome" >= ? COLLATE PTBR` for a range start. I am also stating that folded-equal names keep rowid (insertion) order, which the trailing rowid term makes explicit.

The second gap is table creation. A table made by a bare CREATE TABLE statement gets no journal or lock hooks. The comment should point callers to createTable or the schema. I still need to confirm that createTable and the schema path really install those hooks and build that index, so the comment is accurate. A test should check three things. First, that a paging query of that exact form returns names in folded order, with ties kept in rowid order. Second, that the `>=` form starts at the right folded key. Third, that a table created through createTable is journaled.